On the SharePoint site addition page, the check for whether each site is already connected scans the whole stored list of connected sites every time. Ticking a long list of available sites against a long list of connected ones therefore grows quadratically. Make this check stay cheap, so the page keeps up with large tenants, and keep the connected and not-connected results exactly as they are now.

Right now the page holds `m_connected` as the full JSON array returned by `getActiveSharepointSites`. `isConnected` walks that array and compares `entry_fields::text(site, "site_id")` with the id it is given. `recordApplied` either pushes a stub object carrying only `site_id`, or erases every entry whose `site_id` matches. The only field anyone reads is `site_id`, so storing whole objects buys nothing. A linear scan for every row is what makes a long list slow. I'll replace the array with a `QSet<QString>` of ids, `m_connectedIds`. The loader fills it from the fetched sites and skips entries whose `site_id` is absent, since `entry_fields::text` returns an optional. `isConnected` becomes a `contains`, and `recordApplied` becomes `insert` or `remove`. `remove` drops the one matching key, which has the same effect as the old erase-all-matches loop.

The header needs `<QSet>`, and the `connectedSites()` accessor has to go because it exposes the array. Anything calling it, probably tests, still needs a look and a switch to `isConnected`. A test should pin down that sites returned by the service are shown as connected, that entries with no `site_id` are ignored, and that applying an add and then a removal flips `isConnected` each time. It should also check that adding a site twice and then removing it once leaves the site disconnected.